The desktop host's startup record carries things nothing reads. It has package metadata with a parsed semantic version and an empty content-security-policy slot. Because of the version parse, building the record can fail, even though it only reads compiled-in values. The tests mostly restate those constants instead of checking behaviour. The resolver also stores the executable's path rather than its folder. I want the record cut down to what the host uses, with startup no longer able to fail. The tests should show that the window icons really decode and that the resource and executable folders do not depend on the current directory.

Today `build_app_context` returns a `Result<AppContext, std::string>`. Its only possible failure comes from turning the compiled-in `APP_VERSION` into a `SemanticVersion` for `PackageInfo`. The program shows neither the package name nor the description. `content_security_policy` is an optional that the comment describes as "None: the host adds no policy". So the context carries a version parser, a package record and a policy slot that nothing downstream consumes. The test for all this, `OneWindowAndTheDecodedWindowIcon`, mostly compares fields against the constants they were copied from, and `SemanticVersion.StrictForm` tests a parser whose only input is a literal.

I could keep the parser and make the failure impossible another way, for example by checking the version at compile time. That still leaves code whose output has no reader. Removing `SemanticVersion`, `parse_semantic_version`, `PackageInfo` and `content_security_policy` outright is simpler. Then `build_app_context` can return `AppContext` directly, and the only soft failure left is the icon decode, which stays a warning that leaves `window_icons` empty. The callers in the host that unwrap the result have to change with it. `Running` can also stop handing the context and the `GtkApplication` to `App`, which then only needs the paths. I still need to confirm nothing else in the project reads the removed fields.

The icon test should prove something the constants cannot. For each entry in `window_icons` it keeps checking three things: the image is square, the buffer is `width * height * 4` bytes, and the sizes come out as 16, 24, 32, 48, 64 and 256 in order. I'm adding a scan of every fourth byte starting at index 3 for an alpha of 0xff. A decoder that returned a correctly sized but fully transparent buffer would otherwise pass. The scan stops at the first opaque pixel and names the size if none is found. It uses `EXPECT`, so one bad size doesn't hide the others.

`PathResolver` currently holds the executable path and `resource_dir()` strips it to its parent. I'd rather it hold the folder itself, resolved once at construction by the platform layer, so the default resolver needs no argument. Then `HostBuilder` no longer has to pass `current_executable()` in. The explicit-path case in the test becomes `PathResolver(fs::path("/opt/korvella"))` giving back `/opt/korvella`. The `std::nullopt` case still falls back to `fs::current_path()`.

The real point of that test is that the host finds its folder regardless of where it was launched. So I'll compare against `fs::canonical("/proc/self/exe")`, taking it before moving anywhere. Then I switch the current directory to `/`, build a default `PathResolver`, and check both `resolve_res_dir` and `resolve_exe_dir` against the executable's parent. The checks are `EXPECT`, not `ASSERT`, so the original directory is always restored afterwards and later tests aren't affected. Using `canonical` means a symlinked build directory compares correctly, provided the platform helper also resolves links, which I still need to check. `/proc/self/exe` ties the test to Linux, which this GTK host probably is anyway. This test also stops including the platform executable header.

Alongside this, the permissions test no longer needs the context header, and its grant test for `MAIN_WINDOW_PERMISSIONS` is dropped. The asset test stops recomputing SHA-256 through GLib. Instead it checks that there is one sorted, 53-character `'sha256-…='` source per script. Separately, it pins the known digest of the test page's script for both pages.